The main frame's command table has two entries, IDs 1450 and 2104, that have no matching document command. Dispatching them finds nothing. They should exist as commands that keep their menu texts, succeed and leave the document untouched. The coverage test should then require them, so they cannot silently disappear again.

The test HasEveryDocumentCommand walks a fixed list of IDs, grouped by menu area, and collects every ID that commands::All().Find does not resolve. Today the list stops at 1428 and 1429 in the tools group. So the two main-frame entries 1450 and 2104 are never checked, and nothing currently registers them. I am adding them to RegisterEditCommands as entries that return true without touching the document, the same shape as the existing Pseudo Colors entries 1444 and 1507. Each keeps its own text.

The alternative would be to leave these IDs unregistered and have the caller ignore lookup misses. That would hide real gaps that this test exists to catch, so I prefer explicit entries. In the test I append 1450 and 2104 under their own comment rather than folding them into the tools group, so it stays clear they are deliberate no-ops. The test should then report an empty missing list. A separate image-reading fix that preserves hasAlpha across Transfer is unrelated to this test.